Library lookups that only need a count, a yes/no answer or a column's largest value still collect every matching row into a cursor, and for the largest value they also sort. Two cases hurt. Deciding whether a plain artist-less album is still used by a track copies every content row that references it. Finding the next new id collects and sorts the whole table. The results must stay the same: new ids follow the largest existing id in any stored order, negative ids included, and a plain album stays shared while any track uses it. The work should scale down.

Today `countWhere` opens `Cursor::scan`, which collects every kept row at open, and then calls `count()`. `largestValue` does the same scan, then sorts descending on the column and reads the first row. `findOrAddAlbum` calls `countWhere` only to test `users > 0`. So a question about existence, a count or a maximum pays for copying rows, and the maximum also pays for a full sort.

For counting, I can keep using `scan` but give it a test that increments a counter and always returns false. The runtime then keeps nothing, and the count comes from the closure. I return 0 when the cursor failed to open, which matches the existing "0 on failure" contract. For existence, the cursor layer gains an incremental `stream` open. `anyWhere` asks for the first row and stops there, and `findOrAddAlbum` switches to it.

The maximum is the subtle part. A single pass that tracks the largest `i32` matches the column's own ordering only when every value is present and not negative. A null has no `i32` to compare. For negative values, I'm not sure every integer column type orders like int32, so I don't want to assume the comparison agrees. The pass therefore sets `plain` to false as soon as a kept row has a null column (found through `edb_rt_ColumnValue`) or a negative value. It keeps counting rows after that but stops comparing. If the pass is plain and counted at least one row, I return the tracked value. Otherwise I fall back to the old scan-and-sort path, so mixed or negative columns behave exactly as before. An empty result still returns false with `found` false. Because the fallback needs the test again, the pass takes it by const reference, and only the fallback moves it.

Tests should pin down three things. First, new ids follow the largest id even when it isn't the last row stored (7, 12, 3 gives 13). Second, negative ids still decide correctly through the fallback (-5 gives -4, then 2 gives 3). Third, a plain album stays shared when the only track using it is stored after unrelated tracks, and a fresh album is created once that track is deleted. The header comments for `countWhere` and the new helpers need updating to say rows are no longer collected.